The workspace and the board simulator talk through environment variables and marked answer lines, but each side keeps its own copy of these names and prefixes. The copies could drift apart silently and break the hand-off. I want each name and mark defined once and shared by both sides, so they always agree.

This file publishes where the workspace lies. It does that by setting the tool variables "ZC_WORKSPACE_FRAME" and "ZC_WORKSPACE_CONTROLS" from constants in its own anonymous namespace. A comment there says the board simulator reads them. The simulator app defines the same two strings again and reads them with getenv. It also defines the "@move-workspace " mark. The field scene has its own "@move-workspace " and "@run " prefixes, and it skips "@run " with a hard-coded 5 rather than the prefix's length. The running-line mark the simulator scene sends is named elsewhere. Nothing ties these copies together, so a typo on one side would quietly stop the simulator from placing itself beside the workspace.

I'm putting these in one shared header, handoff/WorkspaceHandOff.h, under a handoff namespace. Every side includes it, and the local copies and their "who reads this" comments go. That beats cross-reference comments, which cannot keep things honest. In the field scene, the parser should skip the prefix by strlen of the shared mark instead of the literal 5. It's worth a test that each mark a writer sends parses back on the reader's side, including the move amount and the running line number.